All the GUI sources sit flat in one app directory, next to an oddly named main window (TForm1) and limit form (TLimit_form). That makes the code hard to navigate. The sources should be grouped by area into subfolders, with the includes updated so everything still builds.

This file implements the exchange group. It includes its own header and its sibling widgets by flat paths under app/: caption_radio, clock_group, energy_group, password_edit and radio_group. The headers are moving into area subfolders, so these includes will stop resolving. The grouping follows how the code is used. Generic controls like caption_radio, password_edit and radio_group go to widgets. Connection-tab pieces like exchange_group and clock_group go to connection. energy_group goes to readings because it belongs with the readings pages.

I rewrite the includes to the full subpaths and do not add more include directories. Extra directories would let short names collide across folders and hide where each header lives. The non-app includes (link/, ops/, tariff/) stay untouched. Every other app source, and the test rig that now uses MainWindow, needs the same edits. The build files probably need the moved paths listed too, which I still need to check. A full build plus the existing window tests will confirm that nothing dangles.